This benchmark file defines its own private helper that sorts timing samples and prints the median and p95. Other benchmarks probably need the same summary. They should share one reporting routine, so output format and percentile math stay consistent across benchmarks and are maintained in one place.

Right now the anonymous namespace holds a local `report(const char*, QList<double>)`. It sorts the samples and takes the element at size/2 as the median. For p95 it takes the element at size*95/100, clamped to size-1. It then prints one fixed-width line with both values and the run count. That is why the file includes `<algorithm>` and `<cstdio>`. If other benchmarks carry copies of this, they can drift in format or in how the percentile is indexed.

I'll move the helper into a shared header, `bench_report.h`, and include it here. I'm dropping the local definition and the two standard headers it alone needed, and existing calls to `report(...)` should resolve to the shared one unchanged. I still need to check that the shared version keeps the same signature and semantics, including the clamp. Even without the clamp, no nonempty sample count could index past the end. I also need the build to see the header from this file's include path. A check should confirm the benchmark output line is identical to before.